The in-flight contracts window is an empty framed window titled "CONTRACTS". It never lists any missions or responds to clicks, so the player cannot see or manage contracts while flying. It should be the real contracts window, matching the mission window used elsewhere, with messages routed to the message window.

In scwn_init, scwn_mission_win is set up with wn_init_window and wnut_frame as a bare "CONTRACTS" frame at 220,80, sized 400 by 200. Nothing fills it or handles its gadgets. Contracts added through miwn_add_mission, for example by the harness's new contract accept verb, would therefore have nowhere to show in flight. The mission window module already owns the layout and behaviour, so I'll build the window with miwn_create_mission_win rather than hand-writing panes here.

I pass nullptr for the second argument. I pass &scwn_msg_win so the contracts window can report into the message window, which is initialised just before it. The callback is a captureless lambda that forwards pane and gadget to miwn_mission_win_cb with &scwn_mission_win. That works because the window is a global, so the lambda converts to a plain function pointer. I keep close_icon = 1 and hidden = 1 after creation, so the window still starts hidden and closable. I still need to check that miwn_create_mission_win sets frame and position itself, and what its nullptr parameter means. A test should accept a contract, open the window, and check that the entry is listed and clicks reach the callback.